Conditions in the Monte Carlo payoff language are still evaluated one path at a time, even though payoffs and coupons can now be evaluated over a block of paths. A conditional payoff therefore drops back to per-path work whenever it checks its condition, which gives away much of the speed of block evaluation. Every condition type should evaluate a whole block at once, reusing the block evaluation of the payoffs it compares. The results must match per-path checks exactly, including false for NaN in range conditions. AND and OR must still read a later condition only on the paths that need it.

At present each condition class answers `check` for a `ScenarioPath` or a `Date`. The new base `ConditionMC::check_block` only loops over the block and calls `check` on each path. `ConditionPayoffMC::calc_block` now asks its condition for a block of booleans, and the relational and range conditions call `payoff_->calc_payoff` for each path. So the block entry point exists, but inside any condition the work falls straight back to single paths. The compared payoffs never reach their own `calc_block` overrides, such as the linear, binary, index and constant ones.

I give each concrete condition its own block override. The fixed condition fills the output with `value_` using `std::fill`, so this header needs `<algorithm>`. NOT asks its single child for a block and negates it in place. The range condition evaluates its payoff into a stack array of `PathBlock::capacity` Reals and applies `in`, which keeps NaN false exactly as the per-path check does. The two-payoff relational template computes both operand blocks and applies `Op::apply` element by element. The two constant-operand templates do the same with `v_` on the correct side, because argument order matters for the non-symmetric operators.

AND, OR and XOR are harder, so I only declare their overrides here and write the bodies next to the per-path versions. One option the code suggests is to evaluate every child over the full block and combine the results. That would break the documented rule that a list condition reads its conditions in order and stops early. For AND, a later condition is read only on the paths where every earlier one holds. For OR, it is read only where no earlier one holds. I say so in comments on the declarations. The bodies can probably use `block.where`, as `ConditionPayoffMC::calc_block` does, to hand each later condition only the sub-block of live paths. They then scatter the answers back through the index array. This matters because a later condition may only make sense, or only be cheap, on the paths the earlier ones let through. XOR has to read every condition anyway, so it can combine full blocks.

There is one ordering point to check. In the per-path binary relational check the first payoff is evaluated before the second on each path. In the block version the whole first block is evaluated before the whole second block. Within one path the order is the same, so this only matters if payoffs carry state across paths. They probably do not, but I want to confirm that. The stack arrays assume `block.size` never exceeds `PathBlock::capacity`, the same assumption the payoff block methods already make.

Other files change alongside this one. `PayoffMC` gains a default `calc_block`, the payoff classes get their block overrides, and the coupons get `calculate_block`. The AND, OR and XOR bodies are still needed in the source file. Any custom condition outside this header keeps the looping default, so it stays correct without being touched.

Tests should compare block output with per-path `check` for every condition type on the same paths, bit for bit. They should cover NaN payoffs in range and relational conditions, and blocks where the AND/OR outcome is mixed, all true and all false. A counting test condition should prove that later AND/OR members are called only on the expected subset of paths. A nested NOT over AND should also be covered, as should a `ConditionPayoffMC` whose branches take the `where` path.